When TMPDIR is left pointing at a folder that no longer exists, for example a setting left over from an old session, no music track is exported to a temporary copy, so it is never played from a copy at all. The saver should still export the track into the user's runtime folder (XDG_RUNTIME_DIR) and play it from there. A TMPDIR that exists but is too long to hold the copy's name should still write nothing anywhere. The tests should also stop assuming /tmp and should leave the environment as they found it.

Today one test covers both failure cases in a single loop. It sets TMPDIR first to a folder whose path is too long for the copy's name, then to `base / "missing"`. In each case it expects `ExportToTempFolder` to leave `file.FileName()` as the stored name, with `Data()` null and no file at `UniqueTempName(stored)`. That matches the current behaviour, where an unusable TMPDIR just means no export. But a stale TMPDIR is an ordinary situation, and the user loses playback from a copy for no good reason. The runtime folder is normally there and belongs to the user, so it is a sensible place to fall back to. The lookup of the temporary folder, which probably lives beside `TempFolderPath`, needs to try XDG_RUNTIME_DIR when TMPDIR names a folder that cannot be used. I still need to look at how that code decides a folder is usable.

The two cases now disagree about the expected outcome, so I split them. The too-long case keeps its old assertions. Nothing may be written and the item is not played from a copy, so a name that does not fit must not send the copy somewhere else. The missing-folder case becomes its own test. It sets TMPDIR to `base / "missing"` and XDG_RUNTIME_DIR to a real `base / "runtime"`, exports a track, and checks two things. The item's file name must begin with the runtime folder, checked with `rfind(..., 0) == 0` and printing the name on failure. The file's contents must be exactly "music", so the bytes really arrived.

Both tests change environment variables, and the old code restored TMPDIR only at the end of the test body. An `ASSERT` failing partway would have skipped that and leaked the setting into later tests. A fixture fixes this. Its constructor records TMPDIR and XDG_RUNTIME_DIR, treating unset and empty differently by holding `std::optional<std::string>` for each. Its destructor sets them back or unsets them and removes the base folder. I keep the saved pairs in a small array of `std::pair`, which needs `<utility>`. The new test touches XDG_RUNTIME_DIR, so that variable has to be saved as well.

The base folder was made with a hard-coded "/tmp/export-test-XXXXXX". I build it from `std::filesystem::temp_directory_path()` instead, so the suite respects the TMPDIR of the machine running it. `mkdtemp` needs a writable buffer, so the pattern is a `std::string` and I pass `data()`. The order in the constructor matters. The environment is read before anything is changed, and the base is created from the caller's own TMPDIR. The same /tmp pattern has already been replaced with `temp_directory_path()` in the other test fixtures (files, process, browser), so this one gets the same treatment and the suites agree.

One edge case: in the too-long test I do not set XDG_RUNTIME_DIR, so it keeps whatever the environment has. The test still demands that nothing is exported, which pins down that a folder that exists but is too long must not trigger the fallback. Only a folder that cannot be used at all should.

I also keep the check that nothing appears at `UniqueTempName(stored)` in the current folder. That guards against a fallback that quietly writes relative to the working directory.